An MD2 mesh needs a bounding box that covers every animation frame as it is drawn through the mesh matrix. Without one, culling or picking can clip a pose mid-animation. The box must hold every pose between frames, and a model that fails to load must give an empty, inverted box.

Today the model offers GetVertexPositions, which only unpacks frame 0. The mesh's matrix turns the model upright with a 90° X rotation. Nothing builds a box that spans the whole animation, so a bound taken from frame 0 alone misses where later frames reach. A blended pose is a linear mix of two frames, so a box around every vertex of every frame, each transformed by the mesh matrix, holds every in-between pose. I plan to add GetBounds(meshMatrix) on the model. It unpacks each frame's vertices, negates z the same way the draw path does, and transforms them with TransformRow. It then builds the box with CAABB::FromPoints. An empty model should give an inverted box, and whether FromPoints gives that for zero points needs a check. The mesh then exposes the result through GetAABB, probably recomputed at load.

The test extends the existing frame-zero test. The fixture's frames put x at -5 in frame 0 and 25 in frame 1. The box must span x from -5 to 25, rise 10 in y after the rotation, and be flat in z. That pins down two things: every frame is included and the transform is applied.